Three test files each build the same armourstone (Wasserbausteine) test record with an identical copy of the setup code, under three different names. Any change to that record now has to be made three times and can drift apart. The tests should share one definition of the record.

Right now this file has its own WbsVersuch(feld26). It fills the order and test numbers in fields 0 and 1, the date 20240101, the material in field 5, the layout strings in fields 25 and 29, and the caller's field 26. The WBS dialog tests copy the same body under the name Fixture. The numeric-field tests copy it as WBSBasis, which takes a WBSFall and builds field 26 from f.art plus "|". The three copies are the same apart from how field 26 comes in. I want one helper in a shared header, wbstest::WbsVersuch, taking field 26 as a string. It should not take a WBSFall, because the other two callers pass raw strings.

Here and in the dialog tests, a using declaration keeps the existing call sites short. The numeric-field tests build std::string(f.art) + "|" at the call site instead. No test should change behaviour, so the field values must be copied exactly. The existing tests are the check that they still pass unchanged. The shared helper also has to be added to the test build, which still needs a look.